A get today leaves nothing behind except its lines on standard output. A refused zGetInfo or zOpen shows up only as an error number, and nothing records that a get of pools or volumes ran, what file it wrote, how many objects it saved or left out, or why it failed. Administrators want two things. First, a plain-language explanation of each such refusal on standard error. Second, one system-log record per get: how many objects were saved and how many were not when it succeeds, and the line that explains the failure when it does not. Puts are getting the same treatment.

Right now collect walks the admin directory and counts only the objects whose getInfo returned INFO_FAILED. getName bails out with GET_FAILED as soon as collect fails. When writeGUIDToFile fails, getName prints its own line unless the run was interrupted. getInfo prints the raw zGetInfo error number. Reach failures go through reportReachFailure, which is given only the caller, the name and the reach. None of these paths leaves a record outside standard output, and none of them puts the status number into words.

To record a finished get, I need the saved count as well as the unsaved one. So collect takes a second counter, and each getInfo result is added to whichever counter it belongs to. Anything that is neither saved nor failed, such as an inactive object, stays out of both. On the explanation side, getInfo calls explainRefusal with the kind's word, the name and "zGetInfo" after printing its existing line. reportReachFailure now takes the kind, so the same helper can name the pool or volume there too.

I am restructuring getName so that collect and the writer share one result and both failure routes reach a single exit. That exit logs the failure once, through logGetFailed. I don't want an early return that logs in two places. The text for the log is the first failure line kept for the run. If none was kept, which is probably the case when the run was cut short by a signal without a kept line, I build "getName : interrupted by signal N" from caughtSignal. Whether the existing printf lines in the collect and writer paths are actually routed through printFailureLine, so that firstFailureLine has something to return, still needs a look. The writer's "FAILED to print GUID" line in particular is printed directly. On success, logGetDone records the saved and unsaved counts before the existing GET_SAVED or GET_INCOMPLETE choice, which stays as it is.

Tests should check the following. A get that saves everything logs zero unsaved and returns GET_SAVED. A get with one zGetInfo refusal writes the stdout line, then an explanation on stderr, then a log line with one unsaved. A listing failure or writer failure produces exactly one failure log carrying the reported line. An interrupt with no kept line logs the signal text. A device that could not be opened is explained once per run, not again for every object through reportReachFailure.